Tests that simulate a process restart cannot get a fresh shared message-client manager. It is built once per process behind a once-flag, so it keeps the configuration, connection, timer and awaited answers of the first test. Tests need a way to drop it, so that the next use builds a new one from the configuration then in force.

Today sharedMsgClientMng wraps creation in std::call_once, so the instance in sharedInstance() is set exactly once for the life of the process. A test that resets configuration and expects a clean start still gets the old manager. Clearing the pointer alone would not help, because the once_flag never fires again. The shared frame and AppDelegate have the same once-only shape and are getting the same treatment. Since the manager is only touched from the main loop, a plain null check on sharedInstance() is enough. That lets me drop the mutex include and add resetShared, which just resets the pointer. The next call then creates a manager from standardDispatchTable() and reads the configuration of that moment.

The old manager's destructor should stop its timer and leave its connection; I still need to confirm it does. If some other holder keeps its own shared_ptr copy, the old manager lives on until that copy is released. A test should reset, call sharedMsgClientMng again, and check that it gets a distinct instance built from the new configuration.